When "Run selected" on a cascade node makes a plot, the plot is often placed on top of things: under the cascade's own menu, over the notices or the strip, or overlapping a larger plot. The current placement only compares the centres of instances at a fixed spacing and ignores their size and everything else drawn in the scene. The new plot should land near the cascade, on the side with more room, wherever nothing else is drawn: no other instance, not the cascade's spheres, not the engaged menu, notices or strip. That way no text is hidden and the cascade's menu stays clickable.

Today `place_beside_cascade` takes the new plot by reference. It builds a `free_at` check that treats every other created, visible instance as a point and calls a place free when no centre lies within `kApart` (1.4) of it. It then tries up to three rows: the cascade's clamped y, and one `kApart` below and above it. In each row it tries the side with more room first and then the other side, stepping 1 to 4 times `kApart` out from the cascade. It ignores the scale of either instance, so a large plot can still overlap a neighbour whose centre is far enough away. It also knows nothing of the engaged instance's menu, the notices or the strip, so the plot can land under the very menu the user clicks "Run selected" in.

The same problem existed for copies, which used their own disc-based `nearest_free_place`. That is being replaced by a shared scene helper, `clear_place_for_instance`. It collects the drawn areas of the other instances, `scene_furniture_areas` (notices, strip when shown, engaged menu), and any extra rectangles passed in. It then searches for the nearest spot where the instance's own extent, name tag included, fits inside the view below the global buttons' bar. I'd rather reuse that here than patch the row walk to know about rectangles and scale. The row walk would keep only its fixed grid of twenty-four candidates, and a second copy of "what is taken" would drift from the one the copy path and tests use.

The new signature takes the slot index `k` instead of a `Visualisation&`, because the helper needs the index to leave the instance itself out and to size its name tag. Inside, I look up both the cascade and the plot with `instance_at` and return early if either is missing. The wanted point stays what the old code started from: one `kApart` toward the roomier side, clamped by `half_w` and the vertical margins. The fallback, when the helper finds no clear place, is that same point via `value_or`, which keeps the old "with no free place it goes beside the cascade" behaviour. `place_on_screen` still runs afterwards. I pass `v->scale` as the scale to fit.

The cascade's spheres extend past its axes, so its `instance_area` alone may not cover them. I add a square `kApart` wide centred on the cascade as an extra taken rectangle. That keeps the plot's area clear of the region where the spheres sit, roughly the old spacing guarantee but now measured against the plot's real extent.

Order matters in `behav_cascade_find_and_report_address`. At the moment `which_3d_engaged` is set to the cascade only at the end, after `classes_changed`. But `scene_furniture_areas` reads the engaged instance's menu rows, so the engagement has to be set before placing, or the helper would avoid some other instance's menu, or none, instead of the cascade's. So I move that assignment, with its comment, up to just before `place_beside_cascade`. Nothing between the old and new spots looks like it depends on the engagement, though `rebuild_instance`, `classify_from_plot` and `classes_changed` probably deserve a quick check that they don't reset `which_3d_engaged`.

A test should create a cascade, run a node's plot, and assert that the plot's `instance_area` meets none of the other instances' areas or the spheres square. It should also check the plot against every rectangle from `scene_furniture_areas`, which includes the cascade's menu, and that the cascade is still engaged afterwards. Putting the cascade right of centre and left of centre covers both sides of the side choice. A crowded scene would show the fallback leaving the plot beside the cascade rather than off-view.